Unsaved edits on the Template tab can be lost without warning. Leaving the tab, reloading, logging in again or closing the window just drops them. The Groups and Copier tabs already ask first. All three tabs should ask the same Save / Discard / Cancel question at every one of these exits. A blocked manager should be let go without being asked.

Right now onCurrentChanged checks each tab by hand. Copier goes through hasUnsavedEdits and confirmLeave, Groups through mayLeave, and Template is not asked at all. The login only checks the Groups view. ReCreate asks nothing, yet a reload frees the model that the working copies point to. Adding Template as a third special case would scatter this further. So I'm putting one private helper in the header. It takes a list of tabs, asks each one that holds edits, and returns false on Cancel or on a failed save. A second helper covers all three tabs, for login, reload and close. Tab switching passes just the tab being left, and keeps the extra Copier key-rules question after it.

Closing after managerBlocked must not ask anything, since those edits can no longer be stored. So I'm adding a flag that the close path can honour; closeEvent still needs checking so it uses that flag. The test should switch tabs, then ReCreate, then close, with Cancel each time, and expect one question per attempt and the edits kept. After that it should close with Discard and see the edits gone.